Reading the ID3v2 tag of an MP3 is slower and heavier than it needs to be. The player pulls the whole tag into memory before it walks the frames, even though it only uses a couple of text frames such as title and artist. Tags that carry a large embedded picture therefore cost a big read and a big allocation for nothing. Decoding plain-ASCII text also runs a full code-page conversion every time. Tag reading should fetch only the frames it actually uses. Truncated or oversized tags must still be handled as they are today.

Right now `TID3v2Frame::ReadFrom` takes the tag body as a `string_view`, together with a running `pos`. It checks that a full header fits and that the identifier characters are valid, then works out the size: 3 big-endian bytes for v2, 4 for v3, synchsafe for v4. It compares that size against the bytes left and returns `Parse::Frame`, `End` or `Corrupt`. The frame keeps only a view into that buffer. That design forces the caller, `TID3v2Tag::ReadFromFile`, to read the whole tag with `ReadUpTo`. When the tag holds a megabyte-sized APIC frame, we read and allocate all of it.

I want the walk to move through the file and read content only for the frames we keep. So the frame parser must stop depending on an in-memory buffer. I'm splitting it in two. `ReadHeader` takes exactly the header bytes and fills `id_`, `size_` and `formatFlags_`. It returns false on a bad identifier or a short header, which also covers padding. `SetData` receives an owned string once the caller has decided the frame is worth reading. That means `data_` has to become a `std::string`, not a view. The bounds check against the remaining tag moves to the caller, which knows where the tag ends. A `FrameSource` there can read either from the file or from the resynchronised buffer. Whole-tag unsynchronisation in v2.2/2.3 still needs the full tag in memory, because frame sizes count resynchronised bytes. I also reset all fields at the start of `ReadHeader`, so a reused frame object never carries stale data.

While I'm changing this, I'm replacing the `cp::` calls with `tags::AnsiToText` and `tags::Utf8ToText`. These pass pure ASCII straight through and only open a converter when needed. That change lets this file drop its direct dependency on codepage.

Tests should cover several cases. A tag with a large picture frame should still yield title and artist. A frame whose size runs past the tag or the file should end the walk, and the frames before it should stand. Padding right after the last frame should stop the walk cleanly. An unsynchronised v2.3 tag should still decode. v2.2 headers should be 6 bytes, and v3/v4 flags should come from byte 9. ASCII and non-ASCII text in encodings 0 and 3 should decode as before.